A server-method command hands out its tables, streams and records only as pointers that it owns, and they die at its next execution or its release. Callers that want to keep a result longer cannot do so. One example is a client wrapper that returns a record or a table from a call. Such callers would have to copy the value by hand or risk a dangling pointer. I want a way to get a parameter's table, stream or record as the caller's own value. It must not disturb what a Get already handed out, and repeated requests must each give an independent copy.

Today GetTable, GetStream and GetRecord (through adoptRecord) decode the parameter's JSON on first use and cache the result in m_table, m_stream or m_record. They return a raw pointer into that cache, and the header says the command owns these until its next execution or release. That is fine for short-lived use. The client wrapper, though, returns const wire::Table * and record pointers out of call(), and checkedStream returns a QBuffer *. Those outlive nothing safely. I want owned results there: wire::Table by value, std::unique_ptr<QBuffer>, and std::unique_ptr<Record>.

The decoding is written inline in the Get functions. I'll pull it out into helpers: decodeTable and decodeStream, both const, and takeRecord for records. The Gets then cache what the helpers return, and the new Take functions return it directly. I won't move the cached object out to the caller. That would break the promise that a pointer from an earlier Get stays valid, and the test checks exactly that. So TakeTable copies m_table if it is already decoded, because a copy is cheaper than decoding again, and otherwise decodes afresh. TakeStream builds a new QBuffer over m_stream->data(). QByteArray shares those bytes implicitly, and the new buffer is opened ReadOnly at position 0. This leaves the held stream's read position alone. The record path moves the null check into takeRecord, so adoptRecord still returns nullptr for a null value. TakeRecord always decodes into a fresh blank and never reuses the cached m_record. The record is probably small enough that this is fine. A null table or stream still yields an empty table or an empty open buffer, and decode errors still go through undecodable.

Elsewhere, the client's call<R> template has to change. The table branch becomes wire::Table. The record branch should require std::unique_ptr<Record> and call TakeRecord. checkedStream should use TakeStream. The explicit instantiations and their callers will need updating, and the header comment must say that Get values belong to the command and Take values belong to the caller.

The test should pin down several things. A record taken before a Get is a distinct object from the one the Get returns. A later GetTable or GetStream returns the same pointer as before, and the held stream keeps its read position after a Take. After a second ExecuteUpdate, the taken record, table and stream still hold the first answer's values. The taken stream should be readable, at position 0, with the full bytes.